Pressing Record rewrites every byte on the screen that differs from the file as it is now, not just the bytes the user edited. If another program changes the file after the screen is drawn, Record silently undoes those changes. If the file at that path has been replaced, Record writes into the wrong file. Record should write only the bytes the user changed, and only into the file the screen came from. If that file has been replaced, or has become too short for an edit, Record should refuse and say so once, keeping the edits so they can be cancelled. Refresh should also pick up a file that has grown or shrunk.

Today subRwcordByt walks the grid cells from the first one until it reaches an empty or unparsable cell. For each cell it reads the current byte with GetByt and calls PutByt wherever the cell text differs. So the write set is "differs from the file now", and that also catches bytes another program changed after drawing. Nothing checks that the file opened for writing is the same file that was read. I'll keep a bitset of the cells edited since the last drawing, reset in subCompare. I'll also keep a copy of the drawn bytes for the file in view, and per slot the FileIdentity that readScreen saw. Recording then skips any cell that is not marked edited, or that has been changed back to its drawn value. Before writing it compares OpenedIdentity with the drawn identity and checks each edited address against OpenedSize.

A bool return cannot tell "failed" apart from "refused". So the result becomes three-way, and knRecord_Click returns early on Refused, leaving edit mode on. The base address comes from screenStartInView instead of curBlock. The header needs a showFileLabels(slot) helper, and the refresh handler will probably use it after re-reading the path. Tests should cover these cases: an external change to an unedited byte survives Record, replacing the file between drawing and Record is refused, truncating the file below an edited byte is refused, and an edit typed and then reverted writes nothing.